Loading large VCD traces with thousands of signals is slower than it should be, and the per-change bookkeeping is the main cost. Most timestamps change only a few signals, yet every change touches per-signal state spread across memory. Binary vector lines are also scanned more than once. Loading should get noticeably faster on such traces while producing exactly the same trace. The last change of a signal within one timestamp must still win. X/Z, real and malformed lines must read as they do today. The digit fast path must also stay correct on big-endian hosts.

Today `hold` writes into `held_[id]`, a vector indexed by signal id. It pushes the id onto `touched_` the first time the id is held at the current index, and `flush_changes` walks `touched_`, writes each slot to the store and resets it to `Held::None`. Logic vectors go into `held_values_[id]`, also indexed by id. With thousands of signals and only a handful of changes per timestamp, each change lands on a cold slot somewhere in those vectors, so every change costs a cache miss before the store is even touched.

I want no per-signal state touched while a line is read. I will make `held_` a plain list of changes in arrival order, each carrying its id, bits and kind. `held_values_` becomes a list too, with `bits` holding the position for `Held::Value`, so `Held::None` is no longer needed. The cost moves to the flush, where duplicates have to be resolved. One option is a per-id "seen" marker, but that brings the cold access back. Instead, when there are at most `kPairwiseLimit` (8) changes, I check each against the later ones and write it only if no later entry has the same id. That is quadratic but tiny and stays in cache. Above that, I record each id's last position in `last_position_` and write only the entry whose index matches. That table needs one slot per id, so the place that creates a new id pushes a 0 instead of growing `held_` and `held_values_`. Both lists are cleared after each flush.

The vector line currently does `find(' ')`, trims the code, and then runs `parse_two_state_ascii` over the digits again. I will fold this into one scan that reads the digits up to the first space and returns its offset. It returns npos on X, Z, a byte of 0x80 or above, or no space at all, and then the line falls through to the general path exactly as before. A zero offset ("b" directly followed by a space) also takes the general path, matching the old `size() > 1` guard. For the code, the end of the line is already trimmed, so only leading white space matters. A cheap ASCII loop handles that, and it defers to `trim_white_space` as soon as it meets a non-ASCII byte. The real-change path uses the same helper.

The eight-bytes-at-a-time trick loads digits with `memcpy` and gathers the low bits with one multiplication. That relies on the first byte being the lowest byte of the word, which holds only on little-endian hosts. I will guard it with `if constexpr` on `std::endian::native`, so other hosts use the byte loop, which gives the same result.

The semantics I must keep are these. The last change of a signal at an index wins, whatever its kind. A signal that is first held as a Logic value and then as an Int ends up with the Int. Unknown codes are ignored. `carry_forward` still runs before every write when `current_ > 0`. A moved-from `held_values_` entry is never read twice, because only the winning entry writes.

Tests should cover several changes of one signal at one timestamp, both below and above the eight-change threshold, mixing Int and X-containing vectors in both orders. They should also cover vectors longer than eight digits, digits other than 0/1/x/z (which read as 0), a vector with X or Z that must still become a Logic value, "b" with no digits, several spaces before the code, non-ASCII white space before the code, and real changes.